The device window is awkward in daily use. With no reachable display, SDL can quietly fall back to a driver that shows nothing, so the program runs invisibly for ever, and the error it gives is vague. The window always opens centred at a small default size and forgets where it was put. It can be shrunk below the device screen. The first pen tap on it is lost. If the display server goes away, the process dies without a clean shutdown. A screenshot's location is printed only to a terminal that menu-started users never see.

Today `SdlBackend::open` sets a few hints, initialises SDL video and reports a failure as the bare `SDL_GetError()`. It picks a scale from `SDL_GetDesktopDisplayMode`, where `ScaledView::forDisplay` aims for half the display height, and creates a centred, resizable window under the literal title "Veltrand". It then takes the X connection for its own waiting. An `SDL_QUIT` becomes a `Close` device event. F12 prints where the screenshot went to stdout or stderr, and nothing else.

The invisible-run problem comes from SDL's driver fallback. When x11 and wayland both fail, SDL tries offscreen or dummy and succeeds, so nothing ever appears. I will honour `SDL_VIDEODRIVER` when the user sets it. Otherwise I build the hint from `DISPLAY` and `WAYLAND_DISPLAY` and fail early if neither is set. When init fails, the message names the display the session asked for, which says far more than SDL's text. Window placement moves into a `createWindow` helper. It loads a kept `WindowPlace` unless we run offscreen. It uses the command line's scale if it names one, else a default scale only when no place was kept, now measured against the usable bounds at two thirds. It clamps the size to at least the device screen and sets the same floor as the minimum size. A kept place that intersects no current display falls back to centred, because monitors change between runs. The place is saved in the destructor. Moves are recorded through `keepPosition`, which subtracts the border sizes, since the window manager places the frame and not the inside. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` stops the focusing tap from being swallowed.

Connection loss is the delicate part. Xlib's default IO error handler exits on its own. Letting the handler return is no option either, because SDL would carry on with failed replies and crash. So I install a handler that sets a file-scope `connectionLost` flag, asks the host to end through the new `requestEnd(EndRequest::DisplayLost)`, and calls `std::exit(1)` if that returns. SIGPIPE must be ignored, or a write to the closed socket would kill us before Xlib notices. After the flag is set, `present`, `setCursor`, `block` and the destructor must not touch SDL video or Xlib. `block` falls back to a plain `pollFor`, and the destructor skips freeing SDL resources. The static `openBackend` pointer is cleared when the backend goes away so the handler never calls a dead object. `SDL_QUIT` goes through `requestEnd(Close)` as well, so the host can tell the two causes apart. The base class in the other file still turns a request with no handler into a Close event, and `takeOver` must carry the handler across.

For screenshots, the title shows the message for three seconds, so users without a terminal see it. The terminal lines gain `program_invocation_short_name`. Restoring the title must not depend on input arriving. `block` therefore shortens its timeout to the title deadline, and an infinite wait, -1, becomes that deadline. Afterwards it restores the title if the deadline has passed. I round up with `ceil` so we never wake just early and spin.

An alternative was to keep SDL's automatic driver choice and detect the offscreen driver after init. But SDL would already have "succeeded", and the user might have asked for offscreen on purpose, so choosing up front is cleaner.

Tests should pin down several things. The title text right after F12. The title still changed at 2.5 s. The title restored by an idle `wait(std::nullopt)` within 3 to 5 s. The new prefixed stdout line. The new `forDisplay` boundaries, 959 against 960 for a 320-high screen. The connection-loss and place-restoring paths are harder to unit test and probably need manual checking.